The adjustment statement window mishandles a clerk's emptied amount when the same office and date are accepted again and the store has changed a different figure, one that had an amount typed over it. The changed figure must take the stored value. The emptied one is still a change the clerk made, so the clerk should be asked, once, with Yes/No, whether to keep it. Yes keeps it empty and unsaved. No brings back the stored amount. Accepting again must not ask a second time. Otherwise a deliberate emptying can be lost or kept without the clerk knowing.

When the same office and date are accepted again, the window compares what the clerk typed with what the store now holds. The existing test for rows under the main branch shows part of this. A typed figure whose stored value changed is replaced, the row under 00201 showing 9 after its 900 paise. The clerk is then asked "Keep the other amounts typed?" about the rest. I am not sure an emptied cell counts as "typed" in that check. The amount comparison treats empty and zero as different and two empties as the same. An emptied cell over a stored 5 should therefore be a difference. Whether the reload path asks about it probably still needs a look.

The need is narrow: one row emptied, one row overwritten by a store change, both in one reload. The emptying has no stored conflict, so it can stay. That makes it exactly what the question is for. It must not be dropped just because another row was refreshed. I would rather route emptied cells through the same question as other typed amounts than add a separate prompt. One question per reload keeps the clerk's view simple.

The amount comparison needs care too. A figure too large to parse must not be read as zero, or an oversized entry could pass for an empty or zero stored amount. Such figures should be compared as typed text. That belongs with the loading plan's same-amount check and its data rows.

The new test is data-driven over the answers "Yes" and "No". It stores 500 paise under office 00105 and 600 under 00201, both on 2014-12-31. It empties the first row and types 8 in the second, then changes the stored 00201 amount to 900 and accepts the date again. It must pin exactly one message with YesNo buttons. The second row must show 9 with either answer. The first row must stay empty on Yes and come back as 5 on No. holdsUnsavedAmounts must be true only on Yes. A second accept must add no message. That last check guards against asking on every reload while the emptied cell stays unsaved after Yes.